When a table gets the automatic colored format, the written document still gives every column the same width. A narrow numbering column wastes space, while a long description column wraps badly. This does not match how the automatic format behaves in a word processor. Formatted tables should have their columns fitted to what they hold, and the whole table should still fill the text width between the margins. Plain tables should keep their even grid.

Right now the writer's `tabella` works out one column width as `kLarghezzaTesto / t.colonne()`. It uses that width for every `gridCol` and every `tcW`, and sets `tblW` to that width times the column count. Formatting only changes the style name. To fit the columns I give each one a weight and split `kLarghezzaTesto` in proportion to the weights. A plain table keeps a weight of 1 everywhere, so it stays even. For `kFormatoColorato2` the weight is the length of the longest line in the column. I split cell text on character 13, because a cell holding "Lavori a corpo\rcon una seconda riga" should be sized by its longer line and not by the whole string. I clamp the weight between 4 and 60. The lower bound keeps empty or one-digit columns readable, and the upper bound stops one long paragraph from crushing the others. An empty column still gets the minimum weight, so the sum is never zero. Integer division can leave the total a few twips under the text width, so `tblW` must become the real sum, not n times a single width.

The tests read the widths back, which needs the test reader to collect each `gridCol`'s `w` into the parsed table. The test should check that a plain table is even and that the formatted widths follow content order. It should also check that the total is at most 11906 − 2·1134 twips and within 10 of that value, since rounding loses a little but never goes over.